The recharge dialog ("充值管理") reaches into the card list behind it. After each successful recharge it requeries that list and moves the list to its last row itself. The dialog should only record a recharge and then say whether one was stored since it opened. The screen that opened it should decide how to refresh its own list. The dialog should also be built the same way as the other entry dialogs that are moving to the shared screen-dialog setup. That keeps dialogs free of knowledge about their callers' lists and makes refresh behaviour consistent across screens.

Today `TFormxzcz` is a plain `QDialog`. It holds a `unique_ptr` to its generated UI and copies every widget pointer into a public member, so it needs an out-of-line destructor. It sets its window flags by hand. In `BitBtn2Click`, after the recharge is accepted, it requeries `m_data->qkty` and selects the last row inside `reportErrors`. That is the opener's list, and the dialog has no business maintaining it. The employee and charge-item dialogs are getting the same treatment, and their list screens now refresh after the dialog returns. I want the recharge dialog to match.

I'll derive from `ScreenDialog` and `Ui::TFormxzcz`, call `setupUi(this)` and `noTitleButtons()`, and drop the pointer copies and the destructor. `noTitleButtons()` probably gives the same title-only frame as the hand-set flags, but that is worth a check. Instead of requerying, a successful save sets `m_saved`, which the opener reads through a const accessor. A flag fits better than a saved key, as `xzsfxm` uses, because the old code only jumped to the last row and located nothing.

There are some edge cases. The dialog stays open for several recharges, and `BitBtn1Click` resets the fields but must not clear the flag. The opener then refreshes once on return instead of after every save. A refused save returns before the flag is set. Any requery error will now surface from the opener. The screen that opens this dialog still needs a look: it must check the flag after `execDialog` and requery `qkty` on the same `Tdbhouse` it passed in, then select the last row. A test should pin down three things. The flag is false when the dialog is closed without saving or after a refused save. It is true after a successful save and stays true after the form resets. The opener's list is refreshed only in the true case.